With DNS name targets joining page uploads, the event log reports their outcomes poorly. A successful DNS update is logged as "page uploaded" or "offline page published". A DNS provider's rejected credentials get login-refusal wording written for page servers. Each should report what actually happened.

Today the UploadEnded handler picks its success text from whether the event was offline and whether we are in watch mode. That means a DNS target that just set its A record would be logged as a page upload. The TargetHeld handler always prints the login-refused message, which points at whatToDoAboutRefusal and talks about the account getting locked. For a DNS "badauth" that advice is probably wrong. TargetOutcome now carries a summary string, set by non-page targets on success (for example "home.example.org now holds ..."), and a heldUntilReload flag. refused() returns true whenever that flag is set.

My plan is to prefer the summary when ok is set and the summary is non-empty, logging it at info level with the milliseconds. Otherwise the existing page wording stays. In TargetHeld I check heldUntilReload first and log only that there are no more tries until a reload (systemctl reload, or SIGHUP), then return. This avoids page-specific advice. I decide from the outcome fields and not the target kind, so the log code stays independent of AnyTarget. Tests should pin down both message texts, and should check that a page success with an empty summary still says "page uploaded".